The known-servers file and the history file locate the user's folders by different rules. The known-servers lookup accepts a relative XDG_CONFIG_HOME or HOME, while history ignores relative values as the XDG base-directory rules require. Both places also repeat their own code to create missing parent folders. The two should follow one consistent, spec-conforming rule and create folders the same way, so they cannot drift apart.

Today known_servers_path takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. It falls back to HOME, or to getpwuid's pw_dir when HOME is unset or empty, and appends "/.config". Neither source is checked for a leading slash, so a relative value yields a path that depends on the working directory. history_path already does this correctly: it ignores a relative XDG_STATE_HOME and requires an absolute home. remember_server has its own copy of the loop that runs mkdir at each slash with mode 0700, much like history's private make_folders. I would rather not patch the config lookup in place with a second copy of the absolute-path checks. Instead I am moving the lookup into a shared helper that takes the XDG variable name and the home-relative fallback. Its behaviour should probably match history's, so both callers just append their "conference/..." suffix, or return empty when no usable folder exists. make_folders also moves into the shared helper. It returns an errno-style int so that remember_server can pass the error straight up, and history's caller changes to test for a non-zero result.

Tests should cover these cases:
- A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.
- A relative or empty HOME falls back to the passwd entry.
- An empty result leaves known_servers_path empty.
- remember_server creates missing folders and reports the mkdir error when one fails.